The tests have no way to drag files onto the bar from another program the way a user does from a file manager, with the real mouse. Drops from outside are therefore untested end to end, including which drop effect the source ends up seeing.

The harness can already launch the bar as a separate process through `BarProcess` and take screenshots. What it lacks is a second program that owns the drag. A drag started inside the test process, or faked with synthetic drop messages, would skip the modal OLE drag loop. That loop only starts once the source program has begun its drag while the button is held. I am adding a helper class that launches a given program with the file names, the allowed effects and a result file. `DragTo` holds the left button in that program's window until its drag has begun. It then moves the pointer in steps of about 50 pixels, because one jump may not give the target its enter and over notifications, and releases.

The effect is reported through the result file: empty before the drag, "dragging" while it runs, then the final effect. `Result` waits with a timeout that defaults to 10000 ms. The destructor has to end the process if it is still running. A test should pin down that the names arrive in the bar and that the effect the source reports matches what the bar accepted. The icon and folder lookups in the shell code probably need to resolve paths as the shell shows them, since dropped names may come in that form.